Today the ics307 command line only takes frequencies as raw kHz numbers. Anyone who keeps returning to the same few frequencies, such as an FT8 or WSPR spot, has to retype the exact value each time, and for a fine-tuned one also remember to pass --fine. Users want to save a frequency under a short name, list the saved ones, and delete one. They also want that name to work anywhere a request is accepted: set, plan and serve's --start-khz. A name saved with fine tuning should be tuned fine again without --fine. An unknown name should be a usage error that suggests close names.

Right now plan and set requests go through ParseRequests, which turns each text into an Hz value under a single `fine` flag taken from the command line. RunPlan applies one TuningMode to every request, and set does the same for its one request. serve's --start-khz goes through ParseRequestArgument and only accepts whole kHz. Nothing carries a per-request notion of fine tuning, and the user settings are only read for the reference and the last programmed frequency. A stored name has nowhere to plug in.

The central piece is resolution. A text is either a number or a memory name. If it is a name, it brings its own value and its own fine flag. I plan to rely on ResolveRequestOrMemory from the chip code, which returns either a ResolvedRequest (hz plus fine) or an English message. The CLI only needs a ResolveRequests wrapper that reports the first message and fails with bad usage. Then RunPlan builds a per-request TuningMode whose `fine` is the request's own. Set does the same on a copy of the resolved tuning, so DescribeTuning also reports "fine tuning" for a fine memory. I keep the per-request override rather than forcing --fine on globally, because plan can mix a whole-kHz memory with a fine one.

For --start-khz, the server starts on whole kHz. So I still parse plain numbers as before. For a name (StartsLikeMemoryName), I resolve it with fine=false and round the value with RoundedToKHz. The name check has to come first, because otherwise "abc" would produce the old "not a whole number" error. That wording changes on purpose: text starting with a letter is now a memory lookup, so the usage test for "abc" should expect "no memory is named", while "7abc" keeps the old message. The value comes from settings.memories(), so settings must already be loaded, which they are once RunServe runs.

The store, list and delete verbs belong in a separate MemoryCommand that takes the positional arguments, the --fine flag and the settings object. Here I only route to it. The option checks need care. --json still rejects anything but plan. --reference-khz makes no sense for memory, so I reject it there with its own message. --fine is allowed only with memory among the non-searching commands, so the generic AnyGiven check must skip memory, and its message should mention "memory store". For memory, the unknown-command branch must not fire. The memory dispatch should sit after the settings-problem check, so a broken settings file is still exit code 1, and before TuningOptions::Resolve, which would otherwise demand a reference. TuningOptions needs FineGiven and ReferenceGiven helpers, and the --fine help text should mention memory store. The description, the command list in help, and the "no command given" messages all gain "memory".

Edge cases: names are case-insensitive, so "FT8" finds "ft8". An unknown name must program nothing and must not touch the settings file. A name that resolves to a fine value on plan without --fine must still get a fine search.

Tests should pin several things. "set FT8 --simulate" must print exactly what "set 7074 --simulate" prints. A fine memory must match "set 7038.601 --fine" and show "tuning: fine tuning". "set ft4" must exit 2, with "close names: ft8" and the ini file unchanged. serve --start-khz with an upper-case memory name must start on its kHz.